The plugin still shows JUCE's generic parameter editor, which was only ever a placeholder. Hosts and the Standalone app should get the real Tolvo window instead. It must be zoomable, and the chosen zoom should be remembered so the window reopens at the same size.

Right now createEditor hands back a juce::GenericAudioProcessorEditor, with a comment saying it is a stopgap because hosts expect an editor whenever hasEditor returns true. hasEditor stays true. What changes is the object returned. It becomes the real TolvoAudioProcessorEditor canvas, wrapped in a ZoomableEditor that owns it through a std::unique_ptr. I want the canvas to stay at its fixed design size, 1280 wide, and have the wrapper handle scaling with a transform. I don't want the canvas reflowing itself for every zoom level. With the wrapper in charge, host resizes and zoom-box steps both go through one place. That place also writes the "uiScale" property into the apvts state.

The processor file needs the includes for both editor headers. Tests should check that createEditor returns a ZoomableEditor whose first child is the canvas, and that opening the window stores nothing. Choosing 125% should size the window to 1600×1075 and store 125. A host resize that lands off-step, such as 1000×672, should show "78%", leave no item selected and store 78. A new window should reopen at whatever percent was stored.